When a document links to a stylesheet that cannot be read, the line shown above the preview repeats itself. It says twice that the standard design is used, and it can say twice that the file was not read. Each fact should appear once in that line. The note shown on its own should still say the standard design is used.

In `chooseStylesheet`, when the linked stylesheet fails, `note` is built as "belgenin bağlı olduğu … okunamadı (reason); standart tasarım kullanıldı". It is then appended after "; " to the built-in label, which the test shows is already "Standart tasarım". So the label names the standard design twice. The reason also comes from `bytes.error()` with only the leading native path and colon stripped. If the read error itself begins with "dosya okunamadı:", then "okunamadı" appears twice as well. My guess is that the FIFO case produces such an error, but the read helper still needs a check.

I'll split the text in two. One part is the "unreadable" phrase, which is appended to the label. The other is the full note, which is that phrase plus "; standart tasarım kullanıldı". That way the note still makes sense on its own. For the reason, I'll strip the path prefix and then "dosya okunamadı:", in that order, and keep the parenthesised detail.

In `hostileLinks` the test should check three things. The label equals "Standart tasarım; " followed by the note minus its trailing phrase. The label contains "standart tasarım" exactly once, ignoring case. It contains "okunamadı" exactly once. The existing check that the note ends with the phrase stays.